The inflate throughput benchmark still measures a third way of reading, the inflate reader wrapped in a read-ahead stream, and its pass figure compares that wrapper with the plain stream. The figure that matters is the plain inflate reader, as the transfer reads it, against the plain stream. Each form is also timed in its own block of rounds, so a change in machine load part-way through skews the comparison. Please have the benchmark compare only plain and inflate, make its timings fair under shifting load, and explain why the sent figure is a worst case.

Today the benchmark knows three forms: PLAIN, INFLATE and INFLATE_AHEAD. BestOfThree runs `measure` three times, each over a fresh stream of one form, and keeps the best time, returning -1 if a measurement or a Finish fails. main calls it form by form: plain reads, then inflate reads, then, inside the AckDevice scope, plain sends, inflate sends and read-ahead sends. The pass figure given to PrintBench is sendPlain / sendAhead against 0.8, so what is actually judged is the read-ahead wrapper, not the reader the transfer uses directly.

I want the judged figure to be the inflate reader itself against the plain stream, so the read-ahead form goes, and with it the include of read_ahead_stream.h and the CReadAheadStream construction. Whether the read-ahead stream is still used anywhere else in the project needs a separate look; this file should simply stop depending on it. The enum shrinks to PLAIN and INFLATE, and the ratio becomes sent plain over sent inflate, with the 0.8 threshold unchanged.

The other problem is how the rounds are ordered. Each form finishes all its rounds before the next one starts, so if the machine gets busier or quieter in between, one form gets the better conditions and the ratio shifts for reasons unrelated to inflating. I could keep BestOfThree and just call it more often, but that does not fix the ordering. Instead I split it in two: a function that measures one form once over a fresh stream and returns the seconds, or -1 if Finish fails, and a function that runs a given number of rounds in which both forms take turns, keeping the best time for each in a two-element array indexed by the enum value. Any load change then falls on both forms alike. Reads stay at 3 rounds; sends get 4, since they are the noisier, judged figure.

On failure, the round function returns {-1, -1} as soon as one measurement is negative, the same early exit the old code had. main then checks the minimum across both arrays and prints the failure line if it is at or below zero, so either a failed read or a failed send still ends with return code 1. The array for sends is declared before the device scope and filled inside it, so the AckDevice is still torn down before the descriptors are closed and the directory removed. Indexing by static_cast of the enum depends on PLAIN being 0 and INFLATE being 1, which the declaration order guarantees, and the printed names follow that same order.

Output becomes two loops over a names table, read lines and then sent lines, with a padded name format rather than five separately aligned printf strings. The exact column layout changes slightly, which is fine because the PrintBench line is what gets consumed, and its name, "oneclick_inflate", stays the same.

I also extend the header comment: the far end is a pseudo-terminal served on the same machine, much faster than a phone's link, and it shares the CPU that is inflating, so the sent figure is a worst case. That tells a reader why a ratio under 1 here does not mean flashing is slower on real hardware. To check the result, the benchmark should still exit 1 when a stream's Finish fails, print four throughput lines, and report the ratio of plain to inflate send times against 0.8.